Update log time stamps follow the workstation's locale, so the same moment reads differently from one machine to another. They also disagree with the date text the import files use and the comments document ("3/5/2004 2:05:00 PM"). Logs should always use that one U.S. general date form, whatever the locale.

Right now UpdateLog::stamp takes QLocale's short date format and widens "yy" to "yyyy" when no four-digit year is present. It then appends the time as "h:mm:ss AP" through QLocale() unless the time is exactly midnight. The date order and separators therefore come from the locale, and the AM/PM text probably does too. The import code carries its own fixed U.S. generalDate, whose comment says the files and the logs share that form. So the log output contradicts that comment on any non-U.S. machine.

Rather than fix this copy in place, I am pointing stamp at the single shared platform date helper that the import code, XwFormat and the column value text now use. That way one definition covers everything, and the QLocale include goes. Tests should pin down three things: under a non-U.S. locale a stamp still reads month/day/four-digit year with an English AM/PM time, a midnight moment yields the date alone, and single-digit months and days carry no leading zero.